The standard-controls test fixture and the common-controls test fixture each carry their own copy of the same form setup: creating a form named "frmTest", adding named controls to it, pressing keys, typing text, and tearing the form down. The duplication should go, so that both fixtures share one definition and future UI tests can reuse it.

Today StdCtrlsTest derives from UITest and defines SetUp, which creates a TForm and names it "frmTest", and TearDown, which resets it before UITest::TearDown. It also defines the Add, Press and Type helpers, a Focus helper that shows the form if it is hidden and focuses the control, and the unique_ptr form member. ComCtrlsTest repeats all of this except Focus. Whenever one fixture gets a fix, the other drifts.

I am moving the whole fixture into the shared test header as a FormUITest derived from UITest, Focus included, so ComCtrlsTest picks that up too. That header then needs <memory> for the unique_ptr. Both test classes collapse to empty subclasses. I keep them as distinct names rather than using FormUITest directly in TEST_F, because that leaves the existing test names and their grouping unchanged. Nothing should behave differently: the existing StdCtrls and ComCtrls tests, run unchanged, are what confirm the move.